The serial-line tests reach everything through the terminal object: the serial line, the line delivery and its monitor file, the receive pipeline and the sender all hang off `terminal()`. The terminal is being split so that receiving and the serial side are separate modules, and received lines are published on a bus, no longer through delivery observers. The tests should reach each part where it now lives, through the shared test rig, so that they keep checking the same behaviour. That behaviour is port framing, monitor open/close, device paths, send pauses, DTR toggling and write-error reporting.

Today the serial-line test gets every collaborator through `terminal()`. It calls `terminal().serial()` for the `SerialLine`, both for `devicePath`, `RS232_Protokoll` and the pause statistics, and it calls `terminal().delivery().monitorOpen()` to check that the monitor file follows the connection. Connecting and disconnecting still go through `terminal().VerbindungSteuern`, and that stays as it is.

The need comes from the fixture. It no longer builds a bare `Terminal` with its own `FakeView`. It builds a `TerminalRig` on first use, and `terminal()` becomes a forwarder into `rig().terminal`. `LineDelivery` is now a `ReceiveListener` that sits in the receive module and publishes to a `DataBus`. The pipeline and delivery therefore probably belong to a receive module, and the line and sender to a serial module, not to `Terminal`. The sibling tests already move to `receiveModule().pipeline()` and `serial().sender()`, and they subscribe with `terminal().bus().onLine`. So here I use `receiveModule().delivery()` for the monitor check and `serial().line()` wherever the line is used. That includes the local `SerialLine& line` reference in the send-modes test.

I could add pass-through accessors back onto `Terminal` to keep the old calls. That would keep a grab-bag of modules hanging off the terminal, which is the thing the split is meant to remove. Calling the owning module directly makes each test say which part it exercises. I still need to check that the fixture exposes `serial()` and `receiveModule()` next to `terminal()`. The fixture's header is cut off after `terminal()`, so I can't confirm that yet.

Order matters. `rig()` builds the rig lazily and sets `state` on first call. The `DefaultDeviceOfAPort` test used to build the terminal through `terminal().serial()`, and it now goes straight to `serial()`. So `serial()` has to build the rig as well, or `configure()` has to have done it. The assertions stay the same: the port event sequence on close, the monitor opening and closing with the connection, the device paths outside Windows, DTR toggling around a hardware-handshake write, and the error text starting with "Modul: RS232_Protokoll". They should pass unchanged, which shows the split kept the behaviour.